A window's icon file that crashes its decoder, such as an IFF with a zero width, or that never finishes decoding should leave the default icon in place silently, like other unusable icon files do. The program should not crash, stall, or leave a decoder process behind.

The icon step test already goes through cases where there is no icon, the icon file is not an image, or it is a damaged GIF. In each case it checks that the frame keeps no icons and that nothing is logged or asserted. Icon decoding now happens in a child decoder process, probably the same one the "Open Image..." path uses. So two more hostile inputs belong here. One is an IFF whose BMHD gives width 0, where the toolkit's IFF decoder divides by zero. The other is an SVG that never finishes, whose decoder gets ended once the time limit passes. Both should end up like an image-less file: no icon and no report.

Checking only the frame's icons would miss a leaked or still-running child. So each case also asserts that decoderChildren() is empty before endChild(), which means it needs the decoder_children.h include. The endless case needs a comment saying its decoder is ended by the time limit. Otherwise a reader might expect the test to hang.